The serial search writes into the device table, the selection and the state image while it is still talking on the wire. That means it can't run on the exchange runner while the owner's thread keeps going. The search should only collect what it finds and leave those structures alone. Its result should be applied on the owner's thread once the search has ended.

At the moment SerialSearch holds references to DeviceDirectory and the state image span. SearchSerial calls BeginSearch, and each judge pass calls SetSelectedIndex. ActOnFrame records the device straight into the directory, and the state image gets copied in from the frame. Everything the operator sees is therefore touched from whichever thread runs the exchange. My plan is for the scanner to keep only the image size, timing and clock, and to gather its result, device entry, name and image bytes into a found value. SearchSerial returns that value. A static Conclude then applies it to the directory, image and view on the owner's thread. Conclude copies the image only when the sizes match, and it still concludes with none found when nothing answered.

This test fixture's constructor has to change to match the new signature. Scan should also call Conclude when the result is 1, so the existing checks against devices and image keep their meaning. For that the fixture needs a DeviceListView. The tests should confirm that a found device lands in the table only after Conclude, and that the image copy follows a scan that found a device.